The battery level indicator can compute its level with integer overflow when the capacity file holds a number near the ends of the int range. Any int capacity should map to the nearest battery level without undefined behaviour, as the file's contents cannot be trusted.

Today powerIndexForCapacity takes the int read from the capacity file and measures its distance to 100, 80, 50, 20 and 0 with int arithmetic and abs. For a large negative capacity, 100 - c overflows. Near INT_MIN, c - 80 overflows and abs(INT_MIN) is undefined. A large positive value overflows none of these distances, but the expressions are still not safe across the whole range. getBatteryCapacity hands over whatever atoi produces, so an odd or damaged file can reach these extremes.

I could clamp the capacity to 0..100 first. Instead I widen c and every distance to long long and use llabs. That way the comparison chain and its strict less-than tie-breaking stay exactly as they are, and every distance fits. Tests should pin INT_MIN and INT_MAX to the 0 and 100 ends. They should also check that ordinary values and midpoints such as 90, 65, 35 and 10 return the same index as before.